When the copy queue file fills up partway through a period copy (a full disk, for example), the copy still starts and writes only part of the period as if that part were the whole. The period copy should instead start nothing and report failure. A partial copy must never pass for a complete one.

Today QueuePeriod walks the period's reports and appends each to queue_. If Append fails, it just breaks out of the loop. total_ keeps the count of records already written, so the caller gets a positive number and starts copying a truncated queue. The failure to create the queue returns 0, which callers read as "nothing found", so that failure is misreported too. I want both failures to return -1. On an Append failure I record the exception as the create path already does, remove the half-written queue file, and reset total_ so no stale count survives. Simply returning 0 after a failed Append would not do, because 0 already means "no reports" and leads to a different, misleading outcome.

RunPeriodCopy then needs a queued < 0 branch. It hides progress, closes the output, restores the status line, and returns CopyStart::TargetFailed. The enum comment and the QueuePeriod header comment should say that -1 now means the queue file could not take every report. For the test I plan to cap the file size so only a couple of records fit. It should check that the result is TargetFailed, that no outcome is heard, and that no copy is active. The queue index file should be gone and the error log should carry the "CopyFunction1Click" entry. The dialog path should leave the target empty and show no message box.